In the customer-order window, the button for making a production plan from an order checks its conditions and then does nothing. It should open the production-plan window for the order on show, already holding that order's lines. This lets staff plan production straight from a customer order.

Today SpeedButton3Click in TfrmSaleRecord runs its refusals: an empty quantity, and a record already in the completed state, each end with a message. When every check passes it simply returns, because the plan-from-order window was not wired in. Now that the production-plan list window exists, the handler can open it. I will create a TfrmShengchanJihualb owned by this window. I will put the order number into its Edit1, read from T_SaleDetail's scod_secono field, since that order number is what the plan window keys its lines on. Then I show it modally through lc::Dialogs::instance().execModal, which keeps it testable through the dialogs fake. A unique_ptr frees the window after the modal returns. The refusal paths stay as they are.

This needs the production header included here and in the test. The test should make an order with one line of quantity 8, press the button, and check four things inside the modal answer. The window must be a TfrmShengchanJihualb. Edit1 must hold the order number. Q_SaleDetaillb must show one line and DBEdit1 must show 8. It should then click Button1 and check that shengchangoodsinfo gains a row for that order with quantity 8. Finally it checks that no messages appeared.